The trailing comments on the TDIB member fields are aligned to a wider column than the rest of the codebase's formatted output. The layout should match the project's formatter so that a formatting check passes and reviews of real edits aren't cluttered by whitespace noise.

The private members of TDIB carry trailing comments: bitfields_, bitfields565_, masks_, palette_, rgb_ and raw_. They start at a column wider than needed, so the formatter would pull them in to sit just past the longest declaration. Other files in the project show the same drift: aligned comments in structs, wrapped calls and case labels. So this is probably a formatter-wide pass with the current style settings. It is not a hand edit to one header.

I just re-align these comments to one column after the longest declaration and leave the member names, types, initialisers and comment text alone. Editing by hand risks disagreeing with the tool, so running the formatter over this header along with the others is the safer path. Since behaviour does not change, no new test is needed. The existing build and a format check should stay clean.